The command-line append and import commands only print a tab-separated table of counts. They never give the short readable summary line that the data-append screen shows, such as "already up to date" or the read and stored counts. Their failure messages are also hand-written Chinese strings that can drift from the wording the screen uses. Users of the command line should see the same summary sentence and the same failure wording as in the GUI. The table on standard output must stay exactly as it is, because scripts read it.

Right now runAppend and runImport each print a tab-separated header and counts to ctx.out. Neither prints anything readable to standard error besides the future-days and signal notices, the skipped and at-limit notes, and the failure text. The failure texts are literal strings in this file: "数据文件可能有误，请检查。" plus the check reason, "追加中止：", "导入中断：", "没有找到可导入的日线数据", and the every-source-refused message. The data-append screen has its own summaryText overloads for AppendSummary and BarImportSummary, written with QString, and its own message wording. So the two front ends say different things about the same outcome.

The cause is that the summary sentences live inside the Qt screen and return QString, which the CLI cannot use. The summary structs also sit in append.h and bar_import.h. I am moving both structs into a shared import/import_summary.h along with Qt-free summaryText functions that return std::string. The failure wordings go into import/import_messages.h as an ImportMessage enum with importMessage(message, detail) and a title lookup. The screen then calls them through a small inform helper, and the CLI calls them directly. I prefer this to copying the Chinese sentences into the CLI, because a copy is exactly the drift I am trying to remove. Keeping the text in the import layer and not the shell also keeps the CLI free of any Qt dependency.

In the CLI, each summary sentence goes to ctx.err after printSummary or the tab table, never to ctx.out, so the machine-readable output stays identical. For append, I print the sentence before the future-days and signal notices. For import, I print it before printSkipped and the at-limit lines. Each literal failure string is replaced with the matching ImportMessage: ImportFileFaulty with the check reason, AppendInterrupted and ImportInterrupted with the error message, plus NoDailyBars and EverySourceRefused. The wording has to match the old text, or at least the screen's text. I still need to check that the screen's messages and the CLI's old ones agree before I pick one.

While I am in here, the two progress lambdas are near duplicates. Both test whether ctx.err is std::cerr and isatty, track the last shown percent, and rewrite one line. Both then print a newline afterwards if anything was shown. A small PercentLine class with a label, callback() and end() removes that duplication. callback() returns an empty std::function when the stream is not a terminal, so options.progress stays unset exactly as before. The lambda captures this, so the PercentLine object must outlive the import call. It is a local declared before the call, so that holds. end() prints the newline only if m_shown is at least 0, which keeps the old behaviour when no progress was ever reported. For total equal to 0 the percent is still 100.

Edge cases for the summaries include the "up to date" branches. For append, that branch applies when records are positive and all are duplicates with no new or renamed stocks. For import, it applies when nothing is stored, added, renamed or rejected, with the skipped-file and other-market-file suffixes. The optional suffixes, such as trailing bytes, future days, no-name, implied events and at-limit, must appear only when their count is positive. The std::string version needs the same formatting as the QString one, without Qt's %n argument handling.

Tests should pin down summaryText for each branch and each optional suffix, plus importMessage with and without a detail. For the CLI, they should check that stdout's tab output is unchanged, that stderr carries the summary line, and that the failure messages match the shared wording. They should also check that no progress line or stray newline is written when stderr is not a terminal.